The signal-library chart notifier still has its own setter/getter pair and file-level pointer. Other injected services like the trading-system definitions already go through the common seam mechanism. Bring the chart notifier in line so that production code, resets and tests all bind and read it the same way.

Today the library source keeps a file-scoped g_chartNotifier. It is exposed through SetSignalChartNotifier and SignalChartNotifier. ReplaceDefinition reads it to reload indicators or notify trading systems on charts. Right beside that, ITradingSystemDefinitions is already read through Seam<>. The global resets and the library test call the bespoke setter. So there are two conventions for the same thing. Navigator and the draw-tool alert list get the same treatment. I'll delete the free functions and the global and switch callers to BindSeam<ISignalChartNotifier>/Seam<ISignalChartNotifier>(). I'll also update the header comment to say the composition step binds the window manager and that, unbound, no chart hears of it.

The null behaviour must hold. ReplaceDefinition still checks for null before calling. Each GlobalReset binds nullptr so tests don't leak a recorder. The library test now binds its TRecordingCharts through the seam and needs the Seam header. It should still pin down that a takeover in Replace mode reaches the recorder. Whatever else still calls the old functions, probably the shell's window-manager wiring, needs a look so it compiles.